The main window's layout source has drifted from the project's formatting rules. The includes are not in sorted order, and the table that pairs each field with its label packs two entries onto one line. Other files hold calls that are wrapped where they would fit on one line. This creates noise whenever someone reformats or reviews these files. The code should match the formatter's output with no change in behaviour.

The file sets captions, accessible names, box widths and the tab order for CMainDlg. Its includes put "main_dlg.h" ahead of "dialog/text_catalogue.h", which is not sorted order. In NameFields, the array of widget and label pairs holds the first six entries two per line, while the last entry, IDC_ADAPTER with its label, already sits alone. The loop that follows names each field after its label's text. That logic stays as it is: the same seven pairs in the same order. So I only have to move lines, and the screen-reader names must come out the same.

I place the includes in sorted order, which puts the catalogue header first. This is safe only if neither header depends on being included before the other. I should check that text_catalogue.h is self-contained, since a build will reveal it if not. I put each pair on its own line, which matches the trailing entry and the trailing comma. In the constructor, the ModuleNameValidator call currently wraps its two arguments, and they fit together on one line, so I join them there. No test needs to change. The existing build and any test of accessible names or tab order should keep passing unchanged, and running the formatter afterwards should leave these files untouched.